The formatting of the formula-building code is inconsistent with the rest of the project. Short helpers such as `variabile`, `diritto`, `indice`, `segno`, `quadrato` and `alfa` are squeezed onto single lines. Some calls in `formula1` and `formula3` run past the line length the other sources keep to. Other files have the same drift. I want the whole code base to follow one mechanical formatting style, so that reviews show only real changes and formatting never has to be fixed by hand. The program's behaviour must not change.

Today this file defines its small helpers as one-line free functions. `variabile` and `diritto` wrap a `Testo` in a 12-point `CarattereFormule`, italic or upright. `indice` does the same at 7 points. `segno` pads a sign with `AttornoAlSegno` on each side, `quadrato` adds a "2" superscript through `Indici`, and `alfa` builds α with a subscript. Two return statements are also too wide: the `Riga` at the end of `formula1` and the `Graffa` of two `ellisse` calls in `formula3`. None of this is wrong in behaviour. The problem is that the layout depends on whoever wrote each line. The same pattern shows up elsewhere, for example one-line factories like `Testo`, `Spazio`, `Riga` and `Barra`, and long `arg` chains and `QSize` constructions.

I don't want to hand-edit only the lines that bother me. Instead I'll run the project's formatter over every source with one set of rules and accept what it produces. The rules I'm settling on are these. Free functions always get a full body block, even when the body is a single return. Short member functions defined inside a class may stay on one line, so `testo()` in the fraction class collapses rather than expands. Over-long argument lists break after a comma and align under the opening parenthesis. When that doesn't fit, the arguments move to their own line with a continuation indent, which is what happens to the `Graffa` braced list. Trailing comments line up in a column. Treating the free helpers differently from the in-class members is deliberate: it matches the usual formatter option for short functions, so the tool stays the single authority.

There are a few edge cases. Non-ASCII literals such as "α", "…" and "°" inside `QStringLiteral` must pass through untouched, so the files need to stay UTF-8. Braced initializer lists should keep their elements in order and only change where they break. Strings too long to fit, like the accessible-name expectations in the tests, are left whole, and only the surrounding call is wrapped. Because every file is touched, this formatting work should go in on its own and not be mixed with functional edits, so that blame and review stay readable.

Nothing semantic changes, so no new test is needed. The existing suite has to build and pass unchanged, including the comparisons of accessible names and figure descriptions. Those strings must be byte-identical after reformatting. A format check over the tree should also report no differences, which keeps future contributions in line.